Today the whisper backend decodes with whatever thread count the tuning fixes, and it has no idea how fast this machine actually decodes each model. The "auto" model choice and `quillet models --calibrate` need a measured, per-machine speed record. That record has to survive between runs, and it has to remember which models fell behind live speech in a session. The goal is for listening to pick a model and a thread count that keep up on this hardware, instead of guessing. A model that lagged should not be chosen again.

At present WhisperBackend is a thin header class. Its inline constructor stores a Tuning and builds an HttpModelDownloader from the limits, and it overrides only download and create. The RecognizerProvider interface is gaining optional speed hooks. These are measuredSpeed, canMeasureSpeed, measureSpeed and rememberFellBehind, and their defaults say "cannot measure". Whisper is the engine that can do real timing, so this backend has to override all four. SpeechEngines forwards these calls to m_whisper, noting that this machine's speed is whisper.cpp's and PocketSphinx needs no measuring, so this backend is where the work happens.

I'm moving the constructor out of line because it takes a third argument, a speed file path. An empty path means the product folder's calibration.json, which I'd rather resolve in the source file than in the header. A private store() helper builds a MachineSpeed::Store on that path. measuredSpeed, measureSpeed and rememberFellBehind then all read and write through that one store, and there is no second copy of the record to keep in sync. canMeasureSpeed is just true here. The thread count that the calibration picks becomes the one recognizers decode with, unless the tuning fixes a count. create() will probably need to consult the stored record for that.

Real timing is slow and noisy, so I keep the measurement behind a SpeedCalibration::Measure member and add setMeasure so tests can supply their own decode times. Tests should pin down several things:
- a measurement is written to the given speed file and read back by measuredSpeed;
- rememberFellBehind records the model and its p95 alongside the measurement, and returns an error description when the file can't be written;
- a fixed thread count in Tuning overrides the calibrated one;
- cancellation through `stop` makes measureSpeed give up promptly.